The Ntx test that checks whether an index with keys that don't match the records is mended or refused at opening fails on Windows. On the second pass of its loop, copying the index over the existing cut.ntx is refused there, even though overwriting was requested. The test should pass on every platform.

The test loops over exclusive being true and then false. Each pass copies id.ntx to cut.ntx with std::filesystem::copy_file and copy_options::overwrite_existing, then opens people.dbf and adds cut.ntx as an order. On the second pass cut.ntx already exists from the first. The Windows runtime's copy_file still refuses to replace it despite the overwrite flag, so the copy throws before the table is opened and the test fails for reasons unrelated to index handling. I could switch to a different copy helper or give each pass its own file name. The smaller fix is to call std::filesystem::remove on cut.ntx first and then do a plain copy_file.

The throwing remove returns false without error when the file is missing, so the first pass still works. One thing to check is that the Table from the previous iteration has gone out of scope before the remove, because Windows will not delete a file that is still open. The Table is declared inside the loop body, so it is destroyed at the end of each pass, which should release the handle. The expected walk order 2, 3, 1, 4 stays unchanged.